The query test server answers an accepted sign-on at once. That makes it impossible to test a race in the query client: a token refresh whose sign-on reply arrives only after another Init has already signed the client on anew. The test server needs a way to hold back an accepted sign-on until the test allows it. Then a test can check that a late refresh does not overwrite the newer sign-on.

Today the sign-on service takes the next scripted reply from `next_sign_on`. For `kAccept` it sets success and the token and returns immediately. Only `kHang` waits, through `wait_for_cancel`, which polls every 5 ms until the client cancels or the limit passes. That limit is `hang_ms`, or `kHangLimit` when that is 0. I want an accept that is answered only when the test says so. The simplest way is to give `SignOnReply` an optional `std::shared_future<void>` that the test fulfils from a promise. I'll reuse the existing polling loop by giving `wait_for_cancel` an optional future argument that ends the wait once it is ready. This is better than a second loop or a condition variable, because the cancel check and the 20 s cap still apply. A stuck test still ends, and a client that gives up is still honoured. A default-constructed future is not valid, so existing callers and unscripted accepts behave as before.

The test should hold the refresh answer until a second Init to another server, as another account, has succeeded. It should check that the retried query carries "tok-refreshed", and that the following query goes to the newer server with account "u2".